Every test fixture resets the platform's shared state its own way. Some reset the run loop and manual clock, some add Animator, some reset clients or appearances, and they disagree on what gets cleared. Tests can then leak state into one another. We want one complete, consistent reset that every fixture and benchmark uses.

In this fixture, SetUp calls RunLoop::main().reset() and then useManualClock(), and TearDown only resets the run loop. That misses much of what the other suites reset: Animator, Window screen size, navigation and tab bar appearances, the ImKit and other service clients, Application, and NotificationCenter. So a header-refresh test can run after a test that left animations or a different screen size behind. Adding the missing calls here one by one would just copy the drift the other fixtures already have. I'd rather use the shared PlatformReset::resetAll() from platform/host/PlatformReset.h in both SetUp and TearDown, the same way the UI, controller, services, net, app and benchmark fixtures now do.

The one thing I have to be sure of is that resetAll leaves the run loop on the manual clock. This fixture depends on that, and it no longer calls useManualClock() itself. I'll probably keep the RunLoop.h include, since the tests may still drive the loop directly. A useful test is to run the header-refresh tests right after the animation-heavy suites and check that they still pass.